When the root's recorded highest page number is damaged and lower than the number of pages in the file, storing a key can give a new page a number that already exists in the file. It then overwrites that page, which may still hold live entries linked from the tree. New pages should always go past the end of the file as it was when opened, so existing data is never clobbered.

Today GetNewPage numbers the new page Highest(db) + 1, taking the highest page from the root, and refuses when that number passes 0xffff. If the root understates the highest page, the pages above it are already in the file. CachedNode will not read them, because they lie beyond the highest page, yet the allocator hands them out again as fresh nodes. Checking each candidate page on disk would be slow and unreliable. A simpler fix is to remember the file's page count when the file is opened. Open already computes it, so it only needs storing in a new filePages field. GetNewPage then raises p to at least that count. It clamps to 0x10000 before narrowing to unsigned, so a huge file still falls through to the existing "no page number left" error.

The header comment for GetNewPage needs updating to match. A test should corrupt the root's highest-page bytes to three below the file's page count. It should then store many new keys and check that every original key still fetches its original content. This proves the tail pages were not overwritten and that they are found again once the highest page moves past them.